When an extraction fails and the host tries to put the record's fields back, a restore can itself fail part of the way. A field can then end up holding a mix of its old and new items. It is also unclear whether the caller and the log reflect that failure honestly. The wanted outcome has four parts. Each field should hold one whole value, either the one before the restore or the restored one. The fields that can be put back should be put back. The caller's message should carry the extraction error and a note naming the field that could not be restored, cutting the error rather than the note when space runs short. The log should never say the fields were restored.

FieldSnapshot_Write reads what the field holds now and writes only what differs: the blob, the items one by one, and the text through VykPutFieldInfo. Its header promises that a failed write leaves the field "as it stood, never emptier". That does not hold once several writes are involved. If the first item goes back and the second fails, the field holds a mix of both values. The fake runtime's VykPutFieldInfo has a gap of its own. When the text is replaced, it drops the old body to an empty Value first and only then deals with the new text. A failure injected there could leave the body emptier than either value, which is unlike a real store.

I am splitting the routine into readNow and writeOver, which returns the status of the write that failed. FieldSnapshot_Write then takes what the field held before. If a write fails and that earlier state was known, it re-reads the field and writes the earlier state back over it. It returns false and passes the failing status out through an optional pointer. The status has to be taken before the cursor goes, because dropping the cursor sets a status of its own. In the fake, VykPutFieldInfo builds the new body in one step and returns VYK_OK, so no failure sits between dropping the old text and having the new one. The extract path that composes the caller's message and the log line probably needs a look too, so that it reports the failed field and skips the "were restored" line.

A unit test should inject a VykReplaceItem failure part way through a two-item restore over three items. It should check that the field still holds A, B, C, that the status is VYK_ERR_STORE_IO, and that a clean retry yields a, b. An end-to-end test should fail VykPutFieldInfo during the restore. BODY should keep "old textx", the title and property fields should come back as "Old", and the blob should be untouched. The result should be 0 and the message should carry the note "Could not restore field #2 after the failure." A 250-character error should be cut to 254 minus the note's length so the note survives. The log should contain "Could not restore field #2." and nothing about the fields being restored.